Converting UTF-8 text to a legacy code page goes wrong on malformed input. A stray continuation byte, a truncated sequence, a bad continuation byte or an out-of-range lead byte is decoded anyway. This produces a made-up code point that goes to the converter and is reported as a "missing" character. It can also swallow a valid character that follows. Malformed input should become a single replacement '?' without polluting the missing-character report, and decoding should resume cleanly at the next valid character. The code should use the project's shared UTF-8 decoding rules rather than a private one.

Today `Utf8ToCodePage` works out a sequence length from the lead byte alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, anything else four. It clips that length at the end of the string and hands the bytes to the local `DecodeUtf8` helper, which masks and shifts them without checking anything. A lone continuation byte (0x80–0xBF) is therefore treated as a two-byte lead and eats the next byte, even if that byte is ASCII or a real lead. Bytes 0xF8 and above are treated as four-byte leads. Continuation bytes are never checked to be 10xxxxxx, and a sequence cut short at the end still decodes from whatever bytes remain. The resulting bogus code point goes to `AppendCharacter` and, on failure, into `missing`, so callers see characters that were never in the text.

Rather than harden the private helper, I'll delete it and call the shared decoder in `t42/Utf8.h`. It reports a validity flag, a code point and how many bytes to consume. That keeps one definition of valid UTF-8 across the project. In the loop, a valid code point below 0x80 is copied directly. A valid non-ASCII one goes through `AppendCharacter` with `step.length` bytes. An invalid step, or a failed conversion, yields '?'. Only valid code points are pushed to `missing`. I still need to confirm that the shared decoder always returns a length of at least one for invalid input, or the loop would stop advancing. I also need to check how many bytes it consumes on error, since that decides how many '?' characters a bad run produces.

Tests should cover a stray continuation byte followed by ASCII (the ASCII must survive), a truncated multi-byte sequence at the end of the string, a lead byte whose follower is not a continuation byte, and 0xF8-range bytes. Each case should give '?' and leave `missing` empty. A valid but unmappable character should still appear in `missing`.